The pipe-feeding test helper always waits a fixed 30 ms between the pieces it writes. Tests that need a different pause, shorter or longer, cannot get one. Each test should be able to choose that pause. Existing tests that rely on today's timing should keep working without edits on both POSIX and Windows.

Today CPipeFeeder opens a FIFO on POSIX, or a named pipe on Windows, and starts a writer thread. When there are several pieces, that thread sleeps a hard-coded 30 ms after each one. The delay exists so the reader catches up between pieces. Because the value is baked into both platform implementations, a test cannot ask for a longer gap to exercise a slow source, or a shorter one to save time. I will add an int pauseMs parameter to the constructor. In the header I give it a default of 30, so every existing caller keeps its current behaviour and needs no change. The header comment will also name pauseMs.

Both implementations have to take the parameter and capture it by value in the writer lambda, since the thread outlives the constructor call. On POSIX it goes to std::chrono::milliseconds. On Windows, Sleep takes a DWORD, so I cast the value. A negative value is the caller's mistake there, and I am not guarding against it. The single-piece case still skips the sleep entirely. A test passing a non-default pause should still see the full stream arrive intact, in order.